The helper that drags a participant from the event's list onto a group box is local to one test file. Another event-screen test now needs the same gesture, to check that moving a golfer into a box marks the event changed and moving it back does not. The helper should be usable from both.

At present, `dropInto` lives in an anonymous namespace in one test file. It takes the mime data that `partiList_DragRow` produces for the participant's row, found with `rowOf`, and drops it on the viewport of box `boxNumber`'s `groupLB`, which is what a mouse drag does. The event-screen change-tracking test is gaining cases where a golfer is moved into box 1, and in one case moved back. That test needs the same gesture. Copying the function would give two definitions that can drift apart. `rowOf` already sits in the shared EventFixture header, so `dropInto` belongs there too, as an inline function.

Once it moves, the header has to include QMimeData, `<memory>` and the groupctr header, because `groupLB()` is reached through `cc`. In this file I remove the local copy. Otherwise it would either shadow the fixture version or make calls ambiguous. Its callers probably reach the fixture version unqualified, but that still needs a check. The new test cases should show that the drop succeeds and that `isDirty()` then reports what the case expects.